Copying an image that does not live in host memory into CUDA memory goes through a host staging buffer, one band along the last axis at a time. That band loop is hand-written here: it computes origins and sizes itself and advances a counter. The library already has a shared way of walking a region in chunks, and this path should use it rather than keep its own copy of the logic. Two tilings that each need maintaining separately can drift apart in subtle ways.

Today copyInCudaMemory, when the source is not in host memory, sizes a staging vector as stepBytes times perStage. It then loops `at` over shape[last], and at each step builds an origin/size pair whose only non-default entry is the last axis. It calls readRegion into the stage and, depending on whether there is more than one axis, either writeRegion on the copy or fillRows with at * rowsPerStep and n * rowsPerStep. The logic is correct, but it duplicates what quelbo::detail::forEachChunk in values/chunks.h probably already does for other region walks, so the band-splitting rules live in two places.

I want to hand the whole region (zero origin, full shape) to forEachChunk with a chunk budget expressed in samples, perStage * slabSamples, where slabSamples is the element count of one slice along the last axis. The bands must be whole slabs, so that a band of whole rows maps to a single fillRows call and fits exactly in the stage buffer. That depends on forEachChunk splitting along the last axis first and keeping earlier axes whole whenever the budget is a multiple of a slab. I still need to check that against chunks.h. Inside the callback, I take the fillRows row offset and count from band.origin()[last] and band.size()[last] rather than from a running counter. The 1-D case (last == 0) gets slabSamples of 1 and still goes through writeRegion.

The stage allocation and the perStage computation stay as they are. A test should copy a multi-dimensional image whose last extent is not a multiple of perStage, so there is a short final band, and compare the copy sample for sample. It should do the same for a 1-D image, and for an image larger than kStageBytes so that the copy takes several bands.